The settings window and the shell each declare their own copy of the four commands (Launch Server, Load Config, Save Config, Make .BAT/.INI) as separate enums. The window's signal also carries a bare int. Names like tabMain_Click, Form_Load, cmdOptions_Click, utpath and MRegistry read like leftover event-handler names rather than describing what they do. We want one shared notion of a command, passed with its type, and descriptive names throughout. That keeps the window and the shell from drifting apart.

Right now MainWindow and Shell each define an enum Command with the same four values. The window's commandRequested(int) hands a raw index to whoever is listening. On the shell side, cmdOptions_Click(int) has to treat any index outside 0–3 as "do nothing." Nothing ties the two enums together, so reordering one silently breaks the other. I'll put the enum in app/Command.h inside the quarnel namespace. The window's signal becomes commandRequested(quarnel::Command), and Shell gets run(Command). That removes the out-of-range case entirely.

The menu items and buttons are still built in loops over i. Each lambda now looks up kCommands[i] instead of emitting i, so kCommands has to list the commands in the same order as kCommandCaptions and the menu names. A test should check that each button and each menu item emits the matching command. Because the signal's type changes, the code that connects commandRequested to the shell probably needs updating too, and I still need to look at that.

In the same pass I'm renaming things. MRegistry becomes Registry, which means updating the include and the forward declaration. tabMain_Click becomes showTab, and the connect call on currentChanged follows it. The Form_* handlers become onStart, onActivate and onClose. The registry methods move to camelCase, and the form's utpath/apppath accessors become gameFolder/appFolder. None of this should change behaviour.